The labels on the footer's level meter arc do not match the needle. "-60" and "+3" sit at the ends, but "-20", "-40" and "-6" are spaced evenly along the arc. The needle follows a non-linear dB scale, so when the level is really -20 dB the needle points somewhere other than the "-20" label, and the reading is wrong. Each label should sit exactly where the needle points at that level. On a small footer, labels that would collide should still be dropped, with the ends and "-20" kept first. The placement should be something tests can check.

Right now paintScaleLayer places each label with layout.pointAt (label.fraction, r - 12.0f * s). The fractions are fixed at 0, 1, 0.5, 0.25 and 0.75. The needle, though, is driven through meterValue, which maps dB to a position on the arc, and that mapping is not linear. Only the two ends agree. Near the middle of the scale the gap is large: judging by where the needle lands, the old "-20" spot is about 8.5 dB away from -20. The labels describe a scale the needle does not follow.

The fix is to stop storing fractions. I'll store each label's level in dB and place it at pointAt (meterValue (levelDb), layout.radius - 12.0f * s). That is the needle's own ray at that level, so the label and the needle can never drift apart again. I could retune the fractions by hand to match the current curve, but they would go stale the next time meterValue changes. Computing the position from the same function the needle uses avoids that.

I also want the placement to be testable without reading pixels for everything. So I'll move it out of paint into a static scaleLabelsFor (layout, metrics). It returns the kept labels, and each one carries its text, its level and its integer box. paintScaleLayer then just sets the font and mistGrey and draws whatever the function returns. This means the header has to declare ScaleLabel and scaleLabelsFor publicly. meterValue must also be reachable from the tests, which I need to check. The overlap rule stays the same: each label's inked width is padded by 2 and tested against the labels already kept. The priority order also stays the same, "-60", "+3", "-20" first, so a cramped arc drops "-40" and "-6" before anything else. Fixed arrays with a counter become vectors.

There are a few edge cases. The box is rounded to whole pixels, so its centre can sit up to about half a pixel off the ray on each axis. A tolerance of 0.75 px covers that. Moving "-20" off the midpoint changes where it can collide with its neighbours, so the footer at its initial size, 1356 wide and 42 tall under a 1380 host, still has to keep at least the three priority labels. A large footer should keep at least four. Labels also need to stay within the arc area, with a little slack.

For the tests, one checks the geometry at both sizes. It checks the order of the first three texts, that each text parses to its levelDb, that each box centre lies on the needle ray within rounding, that every centre is inside arcArea expanded by 2·s, and that no two inked rectangles intersect. A second test renders at scale 2, where the needle is three pixels wide. For each label it sets the meter to that label's level and expects needle-coloured pixels in a 3×3 spot at the label's centre. It then moves the level 8.5 dB away, toward the middle of the range, and expects the spot to be clear.